The test sources and several library files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation arguments sit one column off their opening bracket. Includes are out of order, and trailing comments in a struct no longer line up. This makes review diffs noisy and leaves the formatter check complaining about files nobody meant to touch. The code should be brought back into line with the configured style without changing any behaviour, so that later changes show only their real content.

In the whole-run test of the main window, several statements no longer match the style the rest of the project follows. The `mount` call to `RunProgram` has its second argument line one column short of the brace it continues. The `kept` vector initializer packs several paths per line and runs long. The `if (mount) kept.insert(...)` statement sits on one overlong line. In the list of expected log lines, two `QStringLiteral` entries share a line that goes past the limit. The same kinds of problems appear elsewhere: one-line function bodies that are too wide, long `EXPECT_*` lines with their streamed messages, `QFile` and `QFileInfo` in the wrong order, and the comment column in `TRecovery`.

Probably the configured formatter would rewrite them all the same way. I could reflow each line by hand to whatever looks tidy, but that would drift again. Running the project's own formatter over the affected files keeps everything consistent with its settings: the continuation aligned to the opening brace, one element per line once a braced list no longer fits, the `if` body moved to its own line, and short lambdas and functions expanded once they are too wide.

What matters is that nothing changes meaning. The `kept` paths must stay the same strings in the same order. The conditional insert must still apply only when `mount` is true. The expected log lines must keep their exact text and arguments, including " s: 0 files replaced, 2 added\n" and " INFO Removed 2 packages of earlier runs\n". Splitting a single-statement `if` body or a `for` body onto the next line is safe because there are no braces to mismatch. I will check each reflowed expression once more, especially the streamed `<<` messages that now start on a continuation line.

No new test is needed since behaviour is unchanged. The existing tests should build and pass exactly as before. Running the formatter in check mode afterwards should report these files as clean.